When an axis moves, nothing on the axis itself decides which of its MIDI range containers should actually be sent under the wrapper's broadcast policy. The wanted outcome: for a given policy (changed values, within range, or all), an axis yields the containers to broadcast. An axis that has never been broadcast sends all of them. This matters so that a move produces neither a flood of repeated messages nor dropped ones.

Right now KTMidiAxisData holds rangeContainers_ along with currentRangePosition_ and previousRangePosition_, but it has no call that filters the containers by broadcast policy. The wrapper is getting per-axis and multi-axial selection that hands the axis its broadcastPolicy_. The axis is where both positions live, so the per-axis filtering belongs on it. The policy arrives as a qint64 and I compare it against the wrapper's enum constants. That means including the wrapper header here rather than adding a second copy of the enum. A negative previousRangePosition_ means the axis has never been broadcast, so in that case I return every container unfiltered.

For the changed-values policy I ask each container for midiValueFromRange at the previous and at the current position, each wrapped as a one-element list. I keep the container when there was no value before, or when there is a value now that differs from the earlier one. Moving from a value to no value deliberately does not count as a change. The within-range policy keeps a container whose bottomValue position is at or below the current position and whose topValue position is at or above it. A missing bottom or top value reads as 0.0, which a test should also cover. The all policy keeps everything, and an unknown policy selects nothing. Tests should pin down the first-broadcast case, an unchanged value being dropped, a lost value being dropped, both range boundaries being inclusive, and an unrecognised policy value returning an empty list.